When the log window saves its rows to something other than a regular file, such as a FIFO or a terminal, the status line still says "Saved N rows to …". That is misleading, because no file holds the rows afterwards. The status should say plainly that the rows were written into that target and what kind of target it was. A real save to a file should still read as saved, and failures should still give their reason.

Right now LogWindow::saveTo calls writeWholeFile with an out-parameter for the error and gets back a bool. It only tells apart a failure ("Could not save to %1: %2") from a success ("Saved %1 rows to %2"). The shared helper is becoming a result type, WholeWrite. It converts to false on failure, carries a detail string, and has an outcome that separates writing into a non-file target (WrittenInto) from a true save. So I switch this call to the new form and read written.detail for the failure text. When the outcome is WrittenInto, I report "Wrote %1 rows into %2 (%3)", with the detail naming what the target was. InputWatchWindow and StoreFile need the same conversion. StoreFile refuses non-regular targets outright, because it has to read the file back.

For the test, the old case that saved into a missing folder goes away. Instead I make a FIFO and open it for reading without blocking so the write has a reader. Then I save to it, check that saveTo returns true, and check that the status starts with "Wrote 2 rows into".